In the results window that opens after Process, the question table lists each question of the run with its statistics, but nothing shows how a question has done in earlier tests recorded in the item bank. To decide whether to accept, credit, drop or re-key a question, the teacher has to leave the window and look the question up in the bank. The window should show the chosen question's past administrations (its p and r_it over time) when the bank knows the test. When a question has no history, or none is chosen, it should say so. When the bank does not know the test, the area should stay out of the way.

Today, changing the current cell of `questions_` calls `updateActions()` and scrolls the matching trace into view in `charts_`. Nothing looks beyond the run itself. `setView` refills the table and restores the chosen row. The right-hand column holds only the questions title, the table, the action buttons, the change label, the decisions title and the decisions table. The desktop can now give the last run's history keyed by item through `lastRunHistory()`, and there is a `HistoryChart` widget that plots history rows. So the need is to wire these into the window rather than to compute anything new.

I keep a per-item map, `historyOf_`, refreshed in `setView`: it is cleared first and filled from `desktop_->lastRunHistory()` only when `desktop_` is set, so a window built without a desktop stays empty. A single `showHistory()` handles both paths. It is called from the `currentCellChanged` handler and once more in `setView`, after the chosen row is restored. Calling it in `setView` matters because `setCurrentCell` may not emit a change if the row index stays the same, and the map has just been replaced. I could instead fetch the history from the bank on every row change. But the desktop already prepares it per run, and a map lookup keeps row changes cheap.

The edge cases are three. If the map is empty, the bank does not know the test, so the title and chart are both hidden and nothing else is done. If the map has entries but not the chosen item, the title reads "Question %1 has no history in the bank." for a real item, or "Choose a question to see its history in the bank." when `chosenQuestion()` returns 0, and the chart gets empty rows. Otherwise the title names the item, the bank ID taken from the first row's `question` field (0 if the vector is empty), and the count with a singular/plural "time" suffix. Then the chart receives the rows. The chart gets a fixed height of 120 and sits between the buttons and the change label, so the table keeps its stretch.

Elsewhere, the header needs the declarations, a `history()` accessor for tests, and the include of the bank header for `bank::HistoryRow`. Tests should pin down several things. Both the title and the chart are hidden with no desktop or an empty history. The title text changes between the no-selection, no-history and found cases, including "1 time" against "N times". The chart follows the current row when the selection moves and after `setView` rebuilds the table, for example after `undoRow`.